Zoom windows get their owner through a process-wide setting. A static host, reached through zoomWindows(), serves as the program's default view host, and setZoomOwner fills in globals that hold the main window and its ticker position. Nothing ensures any of this is set before views start drawing. Zoom windows also have no way to send an Export menu choice to the reports. Zoom windows and their host should be told their owner and reports when they are made, so that a start-up can no longer leave views drawing into nothing.

Today the zoom code keeps a file-level QPointer g_owner and a std::function g_ownerTickerTop. setZoomOwner fills them in. A function-local static ZoomWindowHost is returned by zoomWindows() and works as the default view host. Zoom's constructor takes only a QWidget* owner. cmdMin_Click rebuilds a TileBase from the globals each time it tiles. The main window is expected to call setZoomOwner and install its own host, and a test covers the case where no host was set at start. Because of these globals the wiring depends on call order, and nothing gives a zoom window a ReportsPort for its Export menu.

I plan to replace the static host with a ZoomWindows class. It is a ViewHost made with the owner widget, a ReportsPort& and an optional ownerTickerTop. It passes a TileBase and the reports into every Zoom it creates. Zoom stores both, so cmdMin_Click can call TileWindows(this, m_owner) directly. I will take the reports by reference rather than by pointer, and leave no default, so a caller cannot forget them. The comments will state that the reports must outlive the host and its windows. When there is no owner, the constructor drops the ticker function, so TileBase stays consistent with its empty mainWindow. The main grid becomes a unique_ptr<FlexGrid> owned by the host. It was parented to the application before, and with this change it is freed when the host goes. showZoom keeps its current behaviour: a new window is centred over its owner, or kept on screen when it stands alone.

The main window will hold a ZoomWindows member, built with this, the reports from its wiring, and a lambda that reads the news-ticker top. It will be its own view host and hand zoom creation to that member. Anything that called zoomWindows(), setZoomOwner or setDefaultViewHost probably needs a look, along with the frmMain constructors.

The test should check with static_asserts that ZoomWindows cannot be built without reports and that Zoom has no default constructor. It should make a host with no owner and confirm that mainGrid returns the same grid on each call. It should check that a zoom grid's window has no parent and is hidden until showZoom is called. Last, it should confirm that choosing an Export item reaches the recorded reports.